When the clock bar starts before the notification area is up, which happens when a session starts both at once, the bar reports once that there is no tray and keeps its taskbar button. The icon then never appears on its own, even after the panel arrives a moment later. The tray icon should turn up within a second of the notification area becoming available, and the taskbar button should then go as usual. A tray that refuses the icon must not be asked again every second. The "no notification area" log line should use the same error wording as other logged errors.

Today TNA_repaint is the only place that registers the icon. When `m_tray` is unavailable it sets `m_reportedNoTray`, logs "form1.TNA_repaint E01" once and leaves the button alone. Nothing in the one-second `update` path looks at the tray again, so a panel that appears later is only used if something happens to trigger another repaint. `set_visible_in_taskbar` also swaps window flags itself. It remembers visibility, quit-on-close and window state, calls `setWindowFlags`, restores them and shows the bar again. The form builds the same kind of flags, and that work now belongs to `BarWindow`, so `BarTray` should take the `BarWindow`, keep `m_bar` as its widget, and hand the wanted flags to `changeFlags`.

For the late tray, I could add an availability signal to `TrayService`. But `update` already runs every second, so checking `m_reportedNoTray && m_tray.isAvailable()` there and calling `TNA_repaint` costs nothing while a tray exists. It reuses the existing registration and button logic. The check has to come before `pickAlarmImage` and `showtnaicon`. That way the icon registered in that cycle immediately gets the current image and tip. `update` already returns early when `TNA_icon` is off, so a bar without the icon setting never polls.

The main edge case is a tray that is present but refuses the icon. If `m_reportedNoTray` stayed set, I would retry the add every second. I need to confirm that TNA_repaint clears the flag once it finds the area, whether or not the add succeeds, so the retry happens once. The header comment on `m_reportedNoTray` should say it now also means "register when one turns up", and the `update` doc should mention this. For the log, I wrap the text in `errorMessage("ERROR: ", PlatformError(...))` so it reads like the other errors.

Tests: the rig builds a `BarWindow` around its widget. The existing no-area test compares the full line "ERROR: PlatformError | No notification area available; keeping the taskbar button". A new test starts without a tray, runs a cycle, then makes the tray available. The next `update` should register the icon with the Green image and a tip starting "B:00:25:00", drop the taskbar button and keep the bar visible. A further cycle must not add a second icon. A refusing tray must see exactly one add across three cycles and keep the button.